Automatic takes are written at whatever sample rate the message thread last put into the settings. When the host prepares at a different rate, and the settings have not caught up yet, takes come out with the wrong rate. They play back at the wrong speed or pitch. A take should always carry the rate the ring was actually prepared at.

Right now the take thread's service() copies latestSettings into its own settings and uses that snapshot for the whole pass, sample rate included. setSettings is described as the settings "as the message thread last read them", so the rate in there can be stale. prepareToPlay knows the real rate and already stores it in sampleRateHz, but nothing passes it to the recorder. So a rate change in the host, before the message thread catches up, gives a take stamped with the old rate.

I'll give TakeRecorder an atomic int sampleRate, starting at 0, with a setter that prepareToPlay calls. service() then overrides settings.sampleRate after copying the settings, but only when the stored rate is above zero. That way a recorder that has never been prepared keeps the settings' value. I'm keeping it a separate atomic, not routing it through setSettings, so the audio-side thread doesn't fight the message thread over the settings lock or overwrite its other fields. A test should prepare at one rate with settings holding another, and check the take uses the prepared rate. A second test should check that with no rate set, the settings' rate still applies.